The lookup combo box and its drop-down list pick up colours from the wrong places. When an application gives the box its own colours (for example a custom background or text colour), the list's outer frame line, the drop-down arrow and the list's scroll bar and frame all follow those custom colours too. The focus frame and arrow also change look with the active Qt style. The box should keep its custom colours only on the text and list lines, while the frame line, arrow and scroll bar use the normal application colours. The focus rectangle and arrow should look the same under every style.

Right now several pieces of chrome derive their colours from the widget's own palette. DBLookupList::paintEvent draws its outer rectangle with palette().color(QPalette::WindowText). DBLookupComboBox::dropDown copies the whole box palette onto list_ with list_->setPalette(palette()). So anything the user sets on the box, such as its colour or text colour, spreads to the list frame, the scroll bar, and whatever else reads the list's palette. In DBLookupComboBox::paintEvent, the focus rectangle and the down arrow are drawn through style()->drawPrimitive with PE_FrameFocusRect and PE_IndicatorArrowDown. Their look depends on the current style, and the arrow is fed the box's WindowText colour.

The fix is to separate content colours from chrome colours. For the list, I build a palette from QGuiApplication::palette(). On it I set only Base to color() and Text to textColor(). The lines get the box's colours, and the scroll bar and frame keep the application defaults. The list's frame line then reads WindowText from QGuiApplication::palette() directly, not from its own palette. The list's palette now comes from the application palette anyway, but reading the application palette directly keeps the frame fixed even if someone sets the list's palette another way.

For the focus frame I draw it myself: a 1 px pen in HighlightedText with a custom {1, 1} dash pattern, stroked around inner.adjusted(0, 0, -1, -1). I could keep QStyleOptionFocusRect and fiddle with backgroundColor. But styles differ a lot in whether and how they draw it, and that variation is exactly what I want to remove. The same goes for the arrow. I draw a solid arrowhead by hand, 7 px wide and 4 px high, centred on button.center() and shifted by one pixel when pressed_. Each row shrinks by one pixel on each side. Clearing State_Enabled on a style option gives a disabled arrow that differs per style. Instead, when listActive() is false I draw the arrow in Dark over a Light copy offset by (1, 1), which gives the classic etched disabled look. When the list is active, the arrow uses ButtonText. All of these colours come from the application palette, so a custom box palette no longer tints the arrow.

Edge cases: the arrow rows run from centre.y() − 1 to centre.y() + 2, which fits inside the button for any sane height. With very small buttons it may overlap the button bevel, but the old adjusted(2, 2, −2, −2) rectangle had the same kind of limit. The dotted rectangle uses the -1 adjustment so it stays inside inner. The text colour for the selected state still comes from the box palette, which is intended. I should check that QGuiApplication is included in this file, and whether other callers set the list's palette elsewhere.

A test should set a distinctive palette on the box, open the list and check three things. The list's Base and Text match color() and textColor(). Its Button and WindowText match the application palette. Rendering the box with listActive() false shows the Light shadow pixels at the (1, 1) offset.